Two reader tests each define their own local guard that resets ReadWorkers to 0 and ReadBlockBytes to its earlier value when the test ends. The copies could drift apart. One shared guard should give every test that changes reading settings the same reset behaviour.

In BlocksReadOnThreadsGiveTheSameColumns, and in the random-jobs test that writes ahead on threads, a local struct Restore captures ReadBlockBytes at construction. Its destructor sets ReadWorkers back to 0 and ReadBlockBytes back to the captured value. The two copies match today. Nothing keeps them that way if someone changes one. For example, a third reading setting might later need resetting, and it would have to be added by hand in each place.

I'll put a ReadingRestored class in the shared test header next to PathOf and kFolder, in the testing_segment namespace. It holds the captured block size as a const member and does the same reset in its destructor. I'm deleting copy and assignment so a copied guard can't run the reset twice or at the wrong time. The header also needs to see ReadWorkers and ReadBlockBytes, so its includes probably need a check. Each test then declares one instance in place of its struct, and the behaviour stays as it is. Both tests continuing to pass is the check.